Today the serial port control pulls received bytes off the device into memory before the receive sink ever sees them. If the sink cannot store them (the queue file has no room, say), they are already gone from the device and live only in the process, so a crash or a stuck sink loses them. Bytes should leave the device only straight into memory the sink chooses, such as the queue file's pages. When the sink has no room, nothing should be read and the device and its driver should keep everything until input is released.

Right now Comm hooks QSerialPort::readyRead to onReadyRead, and pull() calls port_->readAll() and hands the resulting QByteArray to sink_. By then the serial library has already drained the device into its own buffer, and we copy it again. A false return from the sink only sets HoldInput(true) after the fact. The header even admits that a held port may still take one more byte into memory. So the "nothing is dropped" promise holds only as long as the process stays alive. Form1::TakeReceived then journals bytes that were never anywhere durable while they were in flight.

The shape of the sink is what I'd change first. Passing a finished buffer, as the code does now, can't work, because the buffer only exists once the bytes have left the device. Instead the sink gets the count that is waiting plus a ReadInto function. That function reads at most the given number of bytes directly into the sink's memory and returns how many it took. The sink may call it once or not at all. That means the control has to read the file descriptor itself. I'll put a QSocketNotifier on port_->handle(), created in setPortOpen and enabled only while the port isn't held. The library's own read notifier has to be switched off by disabling its Read-type QSocketNotifier children, while the library still sets up the line and does the writes. Squeezing the library's read buffer would probably still leave bytes with it, so that isn't enough. Because I'm reaching into the library's internals, I want a fallback: takeLibraryBuffer feeds anything the library did read through the same ReadInto interface, copying from the QByteArray. One read is capped at 64 KiB. The waiting count probably comes from FIONREAD.

Edge cases. In closePort, pull(true) still runs first so the device is emptied before closing, and reader_ is deleted before port_->close() so it never watches a dead handle. A device that disappears needs its own path, deviceGone. A sink that reads nothing and returns false leaves the notifier off. HoldInput(false) has to turn it back on and then pick up what has piled up. received_ and sunk_ must count only what was actually read. Form1::TakeReceived moves to the new signature, reads through JournalRead into the queue file, and returns false when the file cannot take the bytes.

The test should check several things. The sink runs before any comEvReceive. The waiting count is exact: 7 for "first\r\n". A second read within the same call returns 0. InBufferCount stays 0, and Received matches. While the sink refuses, checking the pty slave with FIONREAD should show all 3000 bytes still on the device and nothing more sunk. After the hold is lifted, all of them should arrive intact.